Files inside encrypted RAR 5 archives cannot be extracted even when the right password is set. They should be, and callers need to tell the failures apart: no password, a password the archive recognises as wrong, or a wrong one found only by bad data. Callers should also be able to retry the same entry.

Today `Route` sends every encrypted RAR 5 file entry with a known method to `TRoute::Encrypted`, so its data never gets unpacked. `NextEntry` turns every closed-header case into `ERAR_MISSING_PASSWORD`, which is 22. The interface comment promises exactly that: headers answer 22 and nothing else is said about RAR 5 data. I am putting the decryption in the input path, in a `TEntryInput` that wraps the parts in `TAesCbcInput`. Then both the stored-copy route and the RAR 5 decoder get plain bytes, and I avoid adding a third route that would duplicate both. `Rar5Key` checks the password before any data is read. It returns 22 with no password and 24 when the check value refuses the password. For those two codes `HaveCurrent` stays set, so the caller can set another password and process the same entry again. A new `BadPassword` block kind makes headers answer 24 as well.

The comment has to spell out these codes. It should give 12 for a wrong password on an entry that has no check value. It should also say that headers which opened keep the key that opened them, even if a different password is set later for an entry's data. The scanner now treats headers it cannot read, including encrypted ones, as incomplete, so the early stop no longer skips them. Tests should cover each code on a RAR 5 archive. They should check that 24 comes before any output and that a retry with the right password then succeeds. They should check that a solid run still decodes after a refused entry. Finally, they should check that headers keep opening after `RARSetPassword` changes the password.